The tile map frame benchmark is meant to show that a frame's cost follows what is on screen, not the map's size: a scrolled 1000 × 1000 layer should cost about the same as a 40 × 23 map that fills the 1280 × 720 window. Today the two cases run as separate benchmarks at different times, so machine load can tilt the comparison. The scrolled case also times extra Lua work, and first-frame setup lands in the measurements. I want one run that gives each case's mean frame time and their ratio under the same conditions, plus tiles drawn per frame.

Right now a single helper, `frames`, sets up the context, registers one map, builds a world from a Lua snippet and loops over `state`. Each loop clears the batches, walks the world, counts tiles and calls `gr_renderBatches` then `glFinish`. `scrolledLargeMap` and `screenSizedMap` each call it, and each reports its own time plus a "tiles/frame" counter. The claim the benchmark exists to check is a comparison between those two numbers. Google Benchmark runs them one after the other, though, so anything else happening on the machine during one run and not the other shows up as a difference between the maps. Reading the verdict off two separate rows is the weak point.

The scrolled case has a second skew. It moves the node with `luaL_dostring` on a string built from `std::to_string(x)`. That formats, compiles and runs a chunk every frame, and the screen-sized case pays none of it. I'll set the field directly instead: `lua_getglobal` on `node`, push the number, `lua_setfield` on "x", pop. That costs next to nothing. There is also no warm-up, so the first iteration pays for texture uploads and program setup inside the timed loop.

My plan is to give each map its own object, `Scene`, which holds its interpreter, its `BatchMatrix`, the map width, the scroll position and a running tile count. Its `frame(bool scroll)` method walks and draws once and returns wall-clock seconds from `std::chrono::steady_clock`. The destructor closes the interpreter. A single benchmark then alternates frames, one large and one screen, in each iteration, adding up seconds separately for each. Interleaving frame by frame means a spike in load hits both about equally. Averaging two separate rows can't do that, and neither can pausing timing around one of the scenes. The result goes into counters: mean microseconds for each, the ratio of total large seconds to total screen seconds, and tiles per frame for each. Before the loop I run one frame of each to get uploads and program setup out of the way, then reset both tile counts to zero so the per-frame averages only cover timed frames. Because one iteration is now two frames, milliseconds suit it better as the unit. `MinTime(5)` gives the ratio enough frames to settle.

Teardown order matters. The scenes live in an inner block, so both interpreters close before `maps::clear(tilemappass::releaseTextures)` runs. That reverses the old order, where `lua_close` came after the clear, and it keeps the map textures alive for as long as any scene could draw. The context and the design/screen sizes are still set once at the top, before either scene adds its map.

The scroll logic stays the same: step 7 pixels and wrap to the negative bound once `x` passes `width * TILE / 2.0 - 640`. `width` is now a member set from the cell count. Since the scrolled layer is cut at the edges, it shows about 41 × 24 tiles rather than 40 × 23, so I'll say that in the header comment. Otherwise a reader seeing `large_tiles` a little above `screen_tiles` might take it for a leak of off-screen work.

The tile counters are what actually guard the claim. `large_tiles` should stay close to `screen_tiles` on every run, regardless of timing noise, and the ratio should sit near one. If the walk ever starts emitting off-screen tiles, `large_tiles` will jump long before timing alone would make the problem clear. It still needs to run under xvfb-run, as before.